Turning record files into analysis lines is slow in the hot path. The range-to-unit lookup compares each cached range with a plain byte-array equality, so every record pays for a library compare. The short-field byte comparison that the record readings cache already uses lives in one file only. The range lookup should get the same fast comparison, and output should stay byte-for-byte unchanged.

In this file, `sameBytes` is a helper local to the anonymous namespace. It compares n bytes in overlapping blocks of eight or four, or byte by byte under four, and `Cached::holds` uses it after checking the sizes match. `RangeUnits::of` in the analysis code compares `entry.range == range` on every record. Function and range fields are a few bytes each, so that equality probably costs more than the compare itself. The same trade-off already led to `sameBytes` here. I'd rather share it than write a second copy, so I'm moving it into the records line header as `records::sameBytes` next to `findLineEnd`. That header then needs `<cstring>` for `memcpy`. This file qualifies its two calls, and `RangeUnits::of` checks the size first and then calls it.

The helper assumes equal lengths, so callers must keep the size check in front. It reads whole blocks only when n is at least 4 or 8. Neither pointer needs to be valid when n is 0, because the byte loop never runs. For the tests, I'd add records with longer fields, such as a function of 23 bytes and a range of 13. These take the eight-byte loop and the overlapping tail, which the existing cases barely reach. The converter's output for them should still match what each line would produce on its own.